Two tests in the PDF text test file, the search test over Chinese, Latin and hyphenated words and the drag-selection test, open the same generated text PDF through the same block of setup lines before they reach what they check. The tests would read better, and new text tests would be easier to add, if getting "the text of that page" were one step. Behaviour must not change: a PDF that fails to load or has no text on page 1 must still stop the test clearly, and every check and expected value stays as it is.

Today both TEST(TextSearch, ChineseLatinAndWordsBrokenOverLines) and TEST(TextSelection, ADragSelectsInTextOrderAcrossLines) open with the same five lines. They make a QTemporaryDir and a pdf::PdfLibrary, assert that loadFromFile on writeTextPdf's output succeeds, take pageText(1) as an optional, and assert it is set. After that every call dereferences it as *text: findInPageText, selectedRange, selectedText, selectionBoxes and wholePage. The repetition adds noise, and each new text test would copy it again.

I want one helper in the anonymous namespace, next to writeTextPdf, that returns the page's text as a plain pdf::PageText by value. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert. It will use EXPECT_TRUE on the load, which records a failure against the calling test, and return pageText(1).value_or(pdf::PageText{}). A page that fails to load or has no text then comes back as an empty PageText. Each test follows with ASSERT_FALSE(text.chars.empty()), and that stops it. This is slightly stronger than the old check: before, a present but empty PageText would have passed ASSERT_TRUE(text). Here the page surely holds text, so I see no loss.

I considered a fixture like the one now used for the application tests, where a DemoLibrary fixture owns the temporary folder and the running Application, because those have to outlive the setup. That does not fit here. The two tests belong to different suites, TextSearch and TextSelection, so one fixture would mean renaming them. Also nothing from the setup has to stay alive. The QTemporaryDir and the PdfLibrary can go away at the end of the helper, since value_or hands back a copy. I should still confirm that PageText holds only owned data, such as the chars vector and boxes, and no pointer back into the library's document. The tests already rely on that kind of value use: the selection test builds a pdf::PageText{} directly to check that a page without text selects nothing.

Inside the tests the work is mechanical. Every *text becomes text and nothing else changes. The case table stays as it is: "lap", the full-width "ＬＡＰ", "reinforcement", "splice of", the Chinese queries, the absent "钢筋" and the blank query, with their hit and box counts. The position checks on "Lap", the two-box check on "anchorage", the drag in both directions giving "splice of rein\nforcement bars" with two boxes, and the wholePage prefix check also keep their expected values.

Edge cases: if the load fails, both the EXPECT in the helper and the ASSERT in the test report. That is two messages for one problem, but the first points to the load, which is the cause. Making the temporary directory inside the helper means each test still gets its own folder, as before. The helper's name should say which document it reads, because writeTextPdf produces one specific page.

No test needs to be added. This is a test-only tidy-up, and the existing cases are the specification. What matters is that they still pin down the same hit counts, box counts, coordinates and copied text, and that a missing or empty page still ends each test early rather than running on with empty results that could pass checks expecting zero hits.